When a fish starts a new swim and changes its skin, the skin pool still allocates memory. It copies the chosen key into a fresh string, and the caller throws away a temporary for the fins' texture on every exchange. The rest of the swim path is meant to run without allocating each frame, so a school of fish re-skinning should reuse existing string buffers. The random choice of skin and the bookkeeping of available capacity must stay as they are.

Right now Pick counts the skins with room, draws an index with CRand, and returns that key by value. Exchange first gives back the worn skin. Then, if m_Available is positive, it calls Pick, looks the key up again with m_Skins.at, and moves the key into skin. It also copies m_Second into second. The returned key is always a new allocation. The fins string is a local in AssignSkin, so its buffer is lost every time. I'll split the picking into a private PickEntry that returns a pointer to the map element, or null. Pick stays a thin wrapper for callers that want a key. Exchange will use assign on the caller's strings, so capacity already held gets reused, and moving a fresh key in would throw that away. PickEntry already returns null when m_Available is not positive, so the outer check in Exchange can go. Taking the mutable entry through m_Skins.at(pSkin->first) costs a second lookup but allocates nothing. A const_cast would avoid the lookup but isn't worth it.

Elsewhere, the fish control needs an m_SecondSkin member to hold the fins texture between swims. The header comment on Exchange should say the buffers are reused. A test should check a few things. An exhausted pool clears both strings and returns false. Repeated exchanges keep m_Available and m_InUse consistent. Skin and second come back matched to the same entry. The draw still only lands on entries whose m_InUse is below m_Capacity.